Finding a folder as a whole path component is on the hot path: the folder lookups run several times for every key we handle, and they are slower than they need to be. I want the folder position and the name-in-folder lookups, and the search for the first reserved sidefile folder in a path, to do less work per key. Every result must stay exactly the same: the first whole-component match or npos, the empty-folder case, and the text after the folder. The cost adds up across large listings, but a wrong folder match would misfile attributes.

Today FolderPosition calls path.find(folder) again and again, and after each hit checks StartsComponent and EndsComponent. That means every place where the folder text appears inside a longer name, such as "qb" inside "aqb" or ".qb" inside "x.qb", costs a full pattern match before we learn it is not a component. NameInFolder calls FolderPosition out of line, and the CloudUri overload is one more out-of-line hop that only forwards uri.Rest(). The header's FirstReserved splits the path at every '/' and compares each component to both reserved names, even though both names begin with '.'.

I'll move the search into an inline helper in the anonymous namespace. FolderPosition and NameInFolder both call it. The helper uses memchr to jump to the folder's first character, and it only searches the range where the whole folder still fits, end - at - size + 1 bytes. At each candidate it runs the cheap boundary checks first and compares the remaining size - 1 bytes with memcmp only when both pass. This needs <cstring>. The empty-folder branch stays as it is. I rejected the per-component split that FirstReserved uses, because it touches every component and does not help a search for a single name. The CloudUri overload becomes an inline forwarder in the header. FirstReserved follows the same idea: it scans for '.' at component starts and checks both reserved names there. A static_assert pins the shared leading '.'.

Edge cases: a folder longer than the path skips the loop and returns npos. A one-character folder does a zero-length memcmp. A match at the very end of the path ends at path.size(). A rejected candidate resumes one byte later, so overlapping matches are not missed. For the test, I'll build every path of up to five pieces from "a", ".", "/", ".qb", "qb", the legacy name and a truncated prefix of it. Each result from FolderPosition and FirstReserved, including the text below the folder, should match a plain split into components, for both folder settings.